The same UTF-8 character count and the same "line breaks of every system become one newline" logic are written out separately in the printing, report-text and platform display code. The copies can drift apart. All three should share one definition with identical behaviour.

Today there are four hand-written loops for the same jobs. The printing code has its own `Utf8Length` and a `NormaliseBreaks` that turns "\r\n", "\n\r" and a lone "\r" into "\n" and also turns tabs into blanks. The report-text code counts code points by skipping 10xxxxxx continuation bytes. The platform `DisplayText` repeats the break folding with differently shaped conditions. I'll put one code-point counter and one break normaliser in the shared utilities, taking `std::string_view` so any string can be passed, and make the three places call them.

Tab replacement belongs only to printing, so `NormaliseBreaks` keeps that as a pass after the shared call. The report-text `Utf8Length` stays as a thin wrapper that casts to `int`, so its callers don't change. `DisplayText` calls the shared function unqualified, so I still need to check that it resolves inside the `shell` namespace. A test should pin down these cases:
- "\r\n" and "\n\r" each give one break.
- "\r\r" and "\n\n" each give two breaks.
- "\r\n\r\n" gives two breaks.
- A trailing lone "\r" becomes "\n".
- Multibyte characters count as one each.